Loading master data currently does two jobs: it decodes the file and then refreshes each machine's fixed and variable rates. Those rates are derived from other values, so a cached copy can go stale whenever the plant is edited after loading. Rates should come from the current machine values when needed. Loading should only restore the file's contents and the hours per year.

Right now `decodeMasterData` converts the stored values with the given factor. It fills in `hoursPerYear` and also overwrites every machine's `fixedRate` and `variableRate`. The existing test relies on that. It plants a stale 999 in `fixedRate[0]`, decodes once with 1.0 and once with `dmToEurFactor`, and expects the rates to come back as 10.05 and 2.75 scaled by the factor. That coupling is the problem. The rates are only fresh right after a load, so any later edit to a machine leaves them wrong unless someone remembers to refresh them. The other option the code suggests is to keep refreshing in decode and add the same refresh at every edit site. That spreads the rate formula around and still breaks when one site is missed. I would rather the decoder stop touching rates and have them derived from the current values when they are needed.

The master-data test then shrinks to what decoding still owns. With `hoursPerYear[0]` seeded as 1, it should produce 2000 for index 0 and 6000 for index 2 at factor 1.0. The factor loop goes, because nothing money-related is checked there any more. Scaling of the converted values is probably covered by the codec round-trip tests, but I still need to confirm that. The rate values and how they scale with the conversion factor still need their own test wherever rates get computed. I also need to check every reader of `fixedRate` and `variableRate` so none of them depends on loading having filled those fields in.